In EchoProber::ReceiveFrom, the comment on raw ICMPv6 sockets says Linux checks the checksum as the message is read, so a bad reply makes the read fail with EAGAIN. That is wrong: a bad message is dropped before it is queued and is never read. The comment should say so, and the forged-reply tests should cover ICMPv6 to pin down the behaviour.

The comment above the checksum handling in ReceiveFrom lists what each socket kind delivers. For the raw ICMPv6 socket it says the kernel checks the checksum, pseudo-header included, as the message is read, and that a bad one makes the read fail with EAGAIN. That description of timing is mistaken. Linux checks the checksum before it queues the message for the socket, so a bad reply is simply never there to read. Someone trusting the old wording might add EAGAIN handling for a case that does not happen. Since RFC 3542 requires checksumming on every raw ICMPv6 socket, the code needs no check of its own. Only the comment changes, and it now puts the RFC requirement first.

To back this up, the ForgedReply test in the other file needs ICMPv6 cases. A forged reply on ::1 has to carry a checksum we compute ourselves, pseudo-header included, so the packet must be built with its own IPv6 header. ::1 must also not answer echoes, which means setting echo_ignore_all for IPv6. The test should show that a right checksum is counted and a wrong one never reaches the prober.